When I save a room's history as a PNG, the picture holds only the bare charts. It does not say which room it shows or what span of time it covers, so someone who receives it can't tell what they are looking at. The saved picture should carry a visible title naming the room and the time shown. That same text should also be stored as the image's own title metadata.

Today roomHistoryWindow::savePicture grabs m_charts and writes that pixmap to PNG as it is. Nothing ties the file to the room or the view, apart from the suggested file name built from m_host. I want a title reading "History of <host>, <from> to <to>", built from m_plot.view() with historyPlot::timeText. A small pictureTitle() keeps that wording in one place. I'll compose a new image that has a band above the grabbed charts. The band's height is the height of a bold font at 1.2× the window font, plus 12 pixels. I fill the image with the palette's Window colour, draw the title left-aligned on one line in WindowText, and set the text as the PNG "Title" key. Drawing the title onto the charts widget itself would change what is on screen, which is why I compose a separate image. Metadata alone would be invisible to most viewers, so I want both.

The existing scripted-day test should pin this down. The saved "Title" must equal the expected string for the panned view. The saved height must equal the charts' height plus that band. The band should hold a fair amount of dark ink, more than 200 pixels darker than gray 100, so the title is really drawn. The existing check for the power band's green stays.